When Xvfb or xwd is not installed, the test helper that starts a virtual X server fails with an unhelpful complaint that the server is of no use. It should instead clearly say which programs are missing, which Debian package provides each, and that ./setup.sh installs them.

Right now start() goes straight into its loop of up to three attempts, setting the program on server_ to Xvfb and gathering problems as it goes. If Xvfb isn't on PATH, or xwd (which probably takes the screenshots) is absent, the failure shows up indirectly: the server would be declared of no use, with no hint at the real cause. I'll check both executables up front with QStandardPaths::findExecutable. I'll collect every missing one rather than stopping at the first, pair each program with its package (xvfb, x11-apps), and return early with a "not installed: …" message that points to ./setup.sh. That check fits here, before the retry loop, because retrying can't fix a missing binary.

The return type is already a QString describing problems, so callers probably handle this message the same way as other start failures. That is worth confirming. A test should pin down that, with a PATH lacking Xvfb, start() returns text naming Xvfb and its package without trying to launch anything.